Running clang-format over this file reflows the accentRows table. It turns the two-entries-per-line layout into something much harder to scan. The hand-aligned paired columns should be kept as they are, while formatting still runs everywhere else in the file, so the table stays readable and diffs stay small.

The accentRows array lists AccentRow entries, each a name string and two uint32 colours. They are laid out by hand, two per line, with padding so the second entry on each line starts in the same column. The padding sits after the comma, as in the line for siren_retrig. That layout is what makes the table readable, and clang-format does not preserve it. It re-packs the initializers according to its own column limit and bin-packing rules, so every format pass rewrites the block and produces noisy diffs.

I could try tuning the project's clang-format settings instead. But that would change how every other brace initializer in the codebase is formatted, just to rescue one table. Wrapping only the array in clang-format off and on comments is narrower. The off marker goes just before the declaration and the on marker just after the closing brace, so the otherAccent constexpr that follows is still formatted normally. No behaviour changes. The check is that running the formatter leaves the table byte-for-byte untouched.